The test fake for the desktop's file-chooser portal can only answer SaveFile or refuse it outright. That leaves no way to test a portal that makes the request and then never replies, or one that replies with its own error. We need both cases covered to be sure the save chooser reports a worded failure, closes the portal's open request, and never shows GTK's dialog alongside.

Today FileChooserPortal is built with Calls::answered or Calls::refused. In the answered case, handleMethodCall registers the request object, records the question, and replies with the request path. Refused answers with an error before any request exists. The chooser's risky cases are the ones where a request may already be open at the portal but the call fails: a timeout from a portal still starting, or a portal error. To reproduce those, I'm adding two more values, unanswered and failing. Both register the request and record the question first. Unanswered then keeps the invocation, and failing returns org.freedesktop.portal.Error.Failed.

A held invocation has to be answered at some point, so I'm keeping it in a heldCall_ member. If a second call comes in, it replaces the first, and the first is answered with NoReply. The destructor also answers any held call with NoReply before it tears things down. The options unref has to move up, ahead of the early returns, or those paths would leak it. The tests should check five things: the worded answer, that closedByCaller reaches one, that exactly one question was asked, that no second dialog appears, and that holds stays at zero.